Some test code has single-line `if` statements whose body is a gtest assertion or expectation, such as `ASSERT_TRUE` or `EXPECT_EQ` with a streamed message. This trips the compiler's dangling-else warning and breaks the style rule on braces. Those bodies should be braced so the build stays quiet and the intent is plain. Test behaviour must not change.

In the malformed-input test there are two such statements. `if (open) ASSERT_TRUE(client.Cancel(id));` is one. The other checks `EXPECT_EQ(reply->type, qn::kPacketSchema) << "seed " << seed;` only when the service is `qn::test::kLocalService`. gtest's assertion macros probably expand to an `if`/`else` of their own so that they can take a streamed message. Left unbraced under an outer `if`, they read as a dangling else and compilers tend to warn. Wrapping each body in braces is the smallest fix. Rewriting the conditions or moving to helper functions would add churn with no gain.

The same pattern appears in the `TearDown` of both the external-services tests and the local-plugin tests around `EXPECT_EQ(server_.Stop(), 0)`, and that file gets the same treatment. Lines like `if (reply->requestId == id) continue;` have no macro body, so they can stay as they are. No new test is needed. The existing tests should still pass, and the affected files should build without that warning.